Every start currently rereads and verifies the whole listing cache with a slow digest and decodes every record up front. On every save it also rewrites each cache file, even when its listing has not changed. Start-up should stay quick on folders with many thousand mails. A cache file should be written again only when its own listing changed, and damaged or foreign caches must still be refused.

In the view-related file, the cached-listing lookup at position - 1 returns a pointer to an already decoded record. The recorder is then given that record, plus an id taken from it for the lazy reload. The store now keeps records as encoded bytes and decodes them only when asked, so the lookup will return an owned optional, probably a result that carries the record, rather than a pointer. To avoid copying, I move it into replay. That means I have to copy entryId into a local first, because the lambda captures the id and *found is moved.

The recorder also needs to know what was on disk so it can tell whether a save would change anything. I will pass listing.cached into the ListingRecorder constructor here, as the file-folder code does. Tests should pin down a few things. A save with no change must leave the cache files' inodes untouched. Only the changed listing's file should be rewritten. Hostile or truncated bytes must still fail to decode.